In BufferGrid, undo and redo are two copies of one body: record the row count, apply a step from the edit history, refresh the display if something was applied, report whether it was. Any fix to one has to be made to the other by hand. In selectRun, the lambda that selects block pairs works out the column shift and its twin shift again on every call, though they depend only on the half chosen. Both should have a single place of truth, with undo, redo and selection behaving exactly as they do now.

Right now BufferGrid::undo and BufferGrid::redo are identical except that one calls history_.undo and the other history_.redo. Each reads GetNumberRows, passes table_->store() and byteCount to the history, calls showUndoneChange when an Applied comes back, and returns whether one did. I want a single private helper that takes which history operation to run. A pointer to member fits best, since undo and redo share a signature: they take the ByteStore and byteCount (a uint32_t by reference) and return an optional Applied. The header needs a HistoryStep alias for that pointer type and the declaration of takeHistoryStep. A std::function or a bool flag would also work. The flag would need a branch inside the helper, and std::function adds indirection for no gain. undo and redo become one-line forwards to the helper.

In selectRun, the select lambda captures this and half and works out shift and twinShift on each call. The cursor placement before it already uses the same offset, under the name offset. I compute shift and twinShift once, use shift for GoToCell, and capture both by value in the lambda. The twin block is still selected first and the block of `half` after it, so the cursor's half is unchanged.

Nothing should change in behaviour. A test should undo and redo an edit that changes the row count and check the rows, the cells shown and the return value: false when there is nothing to undo or redo. A second test should select a run that crosses row ends in each half and check that both halves hold the same blocks.